The server has no way to hand a client the fixed table of agent roles, so a web page has to hardcode that vocabulary. The roles should be readable over the sports API as JSON. The route is read-only and follows the same rules as the other sports routes.

Today the sports routes are registered in RegisterRuntimeRoutes. Each one hands its own method and path to SessionCatalogs::HandleSports, which dispatches on path and method: the catalog, catalog apply and selection routes. A separate kKnownRoutePaths array lets the server tell a wrong method (405) from a missing route. Nothing serves AgentRoleTable. I'll add GET /api/sports/roles the same way: a GetRuntime registration, an entry in kKnownRoutePaths with the array size going from 16 to 17, and a branch in HandleSports that returns RoleVocabularyJson(AgentRoleTable()).

The table never changes while the program runs, so I'll build the JSON once into a function-local static. That branch then needs no lock, unlike the catalog branch, which takes mutex_. The routes test that checks every runtime route calls its operation needs the new row. A sports test should pin down several things. A GET returns 200 with application/json and the exact vocabulary body. A PUT through the server gets 405. A POST sent straight to HandleSports falls through to 404. A request with a foreign Host header is refused with 403.